The drawing-file reader has a fuzz target but no maintained seed corpus. Its starting inputs are either missing or made by hand, so they can drift from what the writer actually produces. We want a small set of seed drawings, one for each kind of content: an empty drawing, a single object, several layer slots, placeholder sections and the older V08 layout. Each must be checked to read back cleanly, and there must be a way to export them to a folder so the fuzzer starts from valid, current files.

The test file already has a DrawingFileFixture with helpers: writeDrawing, readDrawing, add, makeKindBox, store, plus byte helpers and offsets like SectionsAt and LayerBlockAt. The existing SampleDrawing tests flip random bytes and expect a read or a refusal. Nothing yet produces a known-good set of inputs for the fuzzer. Building the seeds in a test from the real writer keeps them in step with the format, and the test itself guarantees every seed returns CDrawingFile::Status::Ok.

I build the drawing up step by step and snapshot it at each stage. First comes an empty drawing. Then one box on slot 0. Then a second box on slot 4, an empty list in slot 7 and currentLayer set to 4. From that last snapshot I derive two variants by splicing bytes. One replaces the int32 at SectionsAt with 2 and 28, which gives the placeholder form. The other rebuilds the header as V08 by taking selected ranges of the V09-style output and dropping the rest. The exact slice offsets (16..24, 120..144) need a check against the layout before I trust them, and the test's Ok assertion will catch a mistake there.

Writing the files out is opt-in through the VELLUMET_FUZZ_SEEDS environment variable. A normal test run then stays free of side effects. I open each output file with QFile and need the QFile include. If a seed can't be opened for writing, that is a hard failure, so a broken export path is noticed. The test pins down that every seed reads Ok, and the failure message names which seed failed.